Some of the code, including histogramChart and several test files, is not laid out the way the project's formatter would lay it out: lines run past the column limit or are wrapped by hand. Reformat it to match the formatter so it passes a format check and later edits produce clean, formatting-free diffs. Behaviour must not change.

In histogramChart the title concatenation is broken after the call to values.size(), with " samples" pushed onto a continuation line. The insert of the four bar corner points into bars.points is one long line, probably over the column limit. The formatter's output breaks after the assignment operator so the whole title expression fits on one indented line, and it moves the braced corner list onto a continuation line aligned under the first argument. The sibling test files have the same kind of drift: long method chains, hand-wrapped expressions, aggregate initializers with several elements on a line, and hand-aligned columns that the formatter collapses.

I am only applying the formatter's layout. I am not restructuring anything, for example pulling the title into a helper or the corner points into a local. That keeps every change purely about whitespace and line breaks. No test's assertions need to change for this. The existing tests should still pass with only their layout changed, and a formatter dry run over the files should report nothing left to fix.